When the project is cross-built for another processor, tests that spawn the built executable fail on non-Windows hosts, because the binary cannot run natively on the build machine. Those spawned runs should go through the same emulator the test runner already uses, so cross builds can be tested.

Right now commandLine, on non-Windows hosts, builds the argument vector as KENROW_EXE followed by the caller's arguments, then the tests execute it directly. In a cross build that executable targets a different processor, so exec fails or runs wrongly, even though the test binary itself runs under an emulator. The fix is to put the emulator command in front of the executable. The build probably has to define a KENROW_LAUNCHER macro carrying something like "qemu-<arch>|-L|<root>". That still needs wiring in the build files, and when the macro is not defined, behavior stays the same.

I am using '|' as the separator rather than spaces so that paths with spaces survive. The split loop runs while start <= launcher.size(). That means a trailing separator or an empty string yields an empty element, and a test should check that. A test should also check that the emulator parts come first, then KENROW_EXE, then the arguments, in order.